When the project update rewrites data strings (RCDATA and user-defined resources), it finds them by their text. Today the database can't hand it the texts that the running update hasn't written yet. Those texts should be listed in script order with their line kind, so the update can match them.

The project database already has allTextsWithLineKind, which reads every text with its kind and translations for the Text Table. That is too broad for the update. It covers all line kinds, includes lines the update has already added, and carries translations the update doesn't need. So I'm adding a narrow reader on CProjectDatabase that runs a new named query. The query joins ResourceText to ResFileLine and keeps only line kinds 67, 87 and 88, which are the data string kinds. It skips lines with Added set, so anything the running update has written drops out. It orders by Line and then LineIndex, which gives script order and a stable tie-break. Each TextRow gets lineIndex, sourceText and lineKind, and translations stay empty.

The update probably binds parameters by name for every row it writes. To support that, Statement::parameter caches the name-to-index lookups on the prepared entry, so sqlite3_bind_parameter_index runs only once per name. A test should check that only those three kinds come back, that added lines are excluded, and that the rows arrive in line order.